Writing a black list to the reader currently ends without checking anything: the operator cannot tell whether the reader really holds what was sent. After a successful write, the list should be read back and compared with what was sent. This read-back should show up under its own name in status and progress, and it should expect only the number of entries the reader accepted rather than the full read maximum.

Today BlackListReadJob hard-codes its identity. phaseName() returns tr("LN Lecture"), phaseTotal() returns BlackListReader::ReadMaxEntries, and begin() and aborted() build their status text from the same literal. A second instance used to check a write would therefore report itself as an ordinary read. Its progress would also be measured against the read maximum, when the count it should expect is known: it is what BlackListWriteJob::added() reports.

I'd rather not subclass or duplicate the job just to rename it. I'll store a phase name and an expected count instead, defaulting to "LN Lecture" and ReadMaxEntries so the existing read behaves exactly as before. A setPhase(name, expected) method overrides both values. The status strings get built from m_phaseName plus " ..." or "->ECHEC". Elsewhere, the page configures its check instance with "LN Vérification" and added(), then starts it once the write finishes. A test should pin down that the default job still reports "LN Lecture" with the read maximum. It should also confirm that after setPhase, the phase name, total, begin status and abort status all follow the new values.